A GNSS three-dimensional run on the sparse path still needs the whole cofactor matrix. Above the size where that matrix fits, the run is refused, so large baseline networks cannot be adjusted. After a sparse solution, the observation statistics should also come out the same as on the dense path. Large networks should adjust and carry their precision to geodetic and grid coordinates, with the same point, side, angle and relative-ellipse statistics a small network gets. The network result file, which stores the whole matrix, should refuse such a run with a clear reason instead of failing silently.

Today `solveSparse` factors the normal equations sparsely, then asks `core.fullQxxAvailable()`. If the answer is no, it sets the refusal from `fullQxxTooLargeText` and returns false, and the run stops. Otherwise it fills Q with `Qtxx`. Everything after that, Qxx3, QBL and Qxy, the carrying into geodetic and grid coordinates, and the side and angle statistics, works on the whole Q. So the sparse path is really a faster way to reach the same dense cofactors, and it has the same memory ceiling. Also, `solveEither` empties B on the sparse path. The design then survives only as rows of non-zeros, and the observation statistics have to work from that.

The cause is that the whole cofactor matrix is built even though the statistics only read a limited set of its entries. I will keep the factorised `TadjustingData` alive in a shared pointer and return an empty Q. Callers then get Qxx3, QBL and Qxy entries one at a time from the kept solution. Raising `kFullQxxMaxUnknowns` would only move the limit. Computing the whole matrix block by block would still need the memory to hold it. Entry-by-entry access is the only option that actually scales.

I want the small case to stay unchanged and still testable. So I am adding a run option that sets the count of unknowns up to which the whole matrices are still built. It defaults to `kFullQxxMaxUnknowns`, and a test can set it to 0 to force the entry path on a small grid. The two-dimensional run keeps its whole Qxx2, so that limit still applies there. `prepare3D` must reset the kept solution and any cached grid carrying, so that a stale factorisation is never reused. `lastBs` has to keep the sparse design so the observation statistics work after a sparse run.

Edge cases come next. When a scale and rotation are estimated there are extra unknowns, so the point block is not the whole unknown vector, and the test covers both settings. Asking for an entry outside the matrix should give NaN rather than read past the end. `saveNetResult` writes the whole matrix, so on an entry-only run it must refuse, and its message should mention that the full covariance matrix is needed. `statisticsAfterRun` and the table filling still need a check that every place reading Qxx3, QBL or Qxy now goes through the entry accessors.

The tests pin this down in two steps. First, in the dense-versus-sparse comparison, the observation statistics must match: same count, sum of redundancy numbers within 1e-9, and each r and w within 1e-9 and a relative 1e-7. Second, a 5×6 grid with four known corners runs twice on the sparse path, once with whole matrices and once with the limit at 0. The entry run must report that its cofactors come by entry and leave Qxx3, QBL and Qxy empty. Every entry of Qxx3 and Qxy must match within 1e-12 of the first diagonal entry, and an out-of-range Qxy entry must be NaN. The XYZ, grid, side and angle tables must agree cell by cell, numbers within 1e-10 relative and texts exactly. In the relative-ellipse mode the side table must agree as well. Saving the network result to a nonexistent directory must fail with the full-covariance reason.

The large-network benchmark should gain GNSS baseline grids as well, so the memory gain of the entry path shows at 2 000 and 10 000 points next to the plane and levelling grids.